When a handler in the installer window throws, the exception goes straight into Qt's own code. A handler here means a directory edit, the "…" folder button, "Далее" or "Выход". Examples are a free-space query that fails while the folder is typed, or the reader program that cannot be started at exit. The user gets no clear message, and the program may be torn down.

Every such failure should appear once, in the installer's message box, captioned with the installer's title and carrying the error's text. The installer should then stay on its current page and keep working, so the user can retry.

Today CreateComponents connects each widget signal to a lambda that calls the handler directly: DirectoryEdit1Change, Button3Click and Button1Click. The folder button's work is written inline inside its connect. None of these lambdas catches anything. So a std::exception thrown from a service, such as FServices.FreeSpace while the target folder changes or the program starter behind "Выход", unwinds through the signal emission into Qt. Qt does not allow that. Its behaviour is undefined, and in practice the application is usually terminated. Even when it is not, the user is told nothing about what went wrong.

The fix is one entry point for all toolkit-called handlers. I'll add a private template, Guarded, that runs a callable and catches std::exception and then anything else. It reports the error and returns whether the handler finished. The message goes through the existing ShowMessage member rather than straight to a QMessageBox. That keeps one place to change the policy, and tests already replace ShowMessage with a recorder. The caption should be the installer's title. The window title already uses "Электронные книги", so I'll hoist that string into a constant for both uses, so the two cannot drift apart. The text is e.what() converted from UTF-8. An unknown exception gets a fixed "Неизвестная ошибка." line.

The alternative would be to catch once in the application's event notification, an override of notify. I don't want that. Signals emitted synchronously, such as setText triggering textChanged or a programmatic click, never pass through notify. A global catch also can't tell which window should own the message. Guarding at each connect keeps the report in the installer's own box and covers direct emissions. Because of this, the inline folder-dialog lambda becomes a named handler, DirectoryButtonClick, declared next to the other click handlers. Then all four connects read the same way, each wrapping its handler in Guarded.

Button3Click needs care. FCopying is set inside the try and cleared only on success or on ECopyCancelled. Any other exception from Install currently leaves FCopying true. Now that the installer keeps running after an error, a stuck flag would probably make closeEvent believe a copy is still underway. So I'll set FCopying before the try, add a catch-all that clears it and rethrows to the guard, and clear it after the try on the normal path. ECopyCancelled keeps its own path: clear the flag, call EndProgram, return without showing the done page.

Other places where Qt calls into our code should get the same policy. These include the HTML view's anchorClicked slot, its deferred FinishLoading, loadResource and the mouse history buttons, plus the references window's button. Those live in the reader and would use a shared error-report helper there. In this file, the header needs the declarations and an include of exception, and ShowDonePage's ternary only gets re-indented.

A test should swap in a free-space service and a program starter that throw on a flag. It sets the directory text while failing and expects exactly one message, with the installer's caption and the thrown text, and the page still Panel2. With the flag off, Button3 reaches Panel3, records the install and adds no message. Button1 while failing yields a second message, EndProgram not called and Panel3 kept. Clicking again without failure starts the program once and ends the installer once.